On the payroll screen, carrying last month's pay sheet forward does not clearly handle a previous month that has no sheet. The operator should be told that there is nothing to copy and asked whether to create a blank sheet for this month. A sheet should be created only if they agree, so that a wrong or missing month is not covered over silently.

Tfrmgzlr::copydata(true) copies the previous month's gzb rows into the month chosen. It is not yet pinned down what it does when that month has no rows. It probably either does nothing or builds a blank sheet without asking, and neither tells the operator that the source month is missing. I want a prompt titled "生成提示" with the message "2024年2月没有工资表可复制，是否为本月生成空白工资表？". Declining should leave gzb untouched, and accepting should build a blank sheet from the current employees. When last month's sheet exists, the copy should go ahead with no question.

The test should use prompt::ScopedAnswerer to record each title|message pair and return a chosen answer, because that is cheaper than driving a real dialog. It should add one employee, run the screen in 2024-03 and pin these points: Ignore asks exactly once and gzb stays empty; Ok produces one row for 2024-03-01; moving monthBox to 4 copies March without asking and produces one row for 2024-04-01. The month in the message has to be the previous month, not the one being filled, so the test should compare the exact text.